The photo library's file chooser writes its labels and dates in Chinese, but its size column still follows the system's locale. Under a C locale that means sizes like "13 bytes" next to Chinese headings and dates. File sizes in the chooser should read in Chinese whatever the system's locale is, the same as the dates. Folders should still show no size.

The chooser's proxy model, ChineseDates, overrides the display text only for the date column (column 3). It formats the file model's last-modified time with a Chinese/China QLocale in short format. Every other column falls through to Qt's file model, and that model uses the system locale. I'll widen the proxy so the size column (column 1) goes through the same Chinese locale's formattedDataSize on the model's size. I'll also rename the proxy to match. I'm keeping the Chinese formatting inside this proxy rather than changing the program's default locale, because other parts of the program, such as a conversation's times, are meant to follow the system locale. For folders I have to fall back to the model's own text, since a folder has no size to show and formattedDataSize would otherwise print a zero.

The MeTab avatar test currently only checks that the sizes match whatever the model gives. It should instead expect QLocale(Chinese, China).formattedDataSize of the file's size, and its comment should cover both columns. A picker test should pin down the exact texts: "13 字节" for a small file, "3.00 KiB" for 3 KiB, the short Chinese date, and an empty size for a folder.